Typed joystick curve values that the player has not committed yet can be lost or ignored. The pending-changes check and the save in the configuration controller only collect uncommitted edits from the settings model's controls. They miss the joystick page's curve boxes. Before asking what changed, before composing and before writing, every uncommitted edit the window shows should be taken in, including typed curve values, so they count as changes and get saved.

Today ConfController calls model_.takeEdits(controls_) in three places. hasPendingChanges calls it with no error reporting. composeSave and writeConf pass true, so a box with bad text raises its error. That only reaches the settings model's controls. The joystick page's number boxes feed its curve rows, and the page now has its own takeEdits(reportBadText) that brings the boxes' shown values into the selected row. A curve value typed but not committed would therefore not count as pending, and might not be saved. The FF switch is now a settings-model row, so the page no longer handles it.

The changes object (WindowChanges) already holds both the model and the joystick page. I'll route all three call sites through changes_->takeEdits, passing the same reportBadText flag as before. The controller then doesn't need to know every source of edits. Those calls stay behind the started_ guard. A test should type a curve value without committing it, then check that hasPendingChanges reports it and that the save writes it. Bad text in a curve box should raise an error only on the save path.